The test suite's waits use scattered hand-picked timeouts, such as 5000 ms here and 1000, 2000 and 10000 ms elsewhere. On a slow or loaded machine these can expire and fail tests that are not actually hung. Every "this should not hang" wait should use one shared, generous limit so results don't depend on machine speed.

In KsRender's write helper, the test writes a packet, completes it through SimKs_CompletePackets, and then waits on the overlapped event with WaitForSingleObject and a literal 5000. That number only guards against a hang. The event is already due once the simulator has completed the packet. Similar literals sit in the KsPin, host and WaveRT tests, each picked separately. I'll replace this one with the shared kHangMs, the same constant the other suites are switching to. That keeps one place to tune the hang limit instead of bumping individual numbers the next time a slow run trips one.

The check itself stays the same: it still expects WAIT_OBJECT_0, then compares the consumed bytes with the written data. kHangMs has to be visible in this file. That probably means including the shared waits header, and I still need to check the current includes. A short wait like the 20 ms "should not happen" check in the WaveRT test stays short on purpose, since it asserts absence, not completion.